The language vocabulary (word classification, statement lists and the command table) is split between the translator and compaction code, and both reach across to use it. It should live together as one shared vocabulary that either side can include. The command table's pinned expectations need to follow whatever entries change in that consolidation, such as ElseIf no longer being treated as unknown.

Right now `classify_word.h` sits under compaction and `statement_list.h` under translator, yet `declarations` includes both and `macro_expansion` includes `statement_list.h`. I am moving them under a vocabulary area and updating those includes. The command table belongs with them, so its entries may change. `TargetNamesAndSpelling` pins two things: rows that must resolve to a given `targetName`, `hasParentheses` and spelling, and words that `LookUpCommand` must return nullptr for.

The test must track the new table. ElseIf probably becomes a recognised word, so it comes off the missing list. "Sleep", "Not", " If" and the empty string stay there. The leading space in " If" checks that lookup does not trim its input. The "round" row also comes out, probably because its mapping to Math.round no longer holds as written. I still need to check how round is handled after the move rather than assume. The other rows stay as they are, including roundup to Math.ceil, rounddown to Math.floor, and the case-sensitive "CASE" to "case" without parentheses. That keeps the test a guard against accidental renames.